Each editor source file registers its own window wiring and program-apply fill steps through static initializers. Because of this, the order in which wiring and apply steps run depends on link order and static-init order. Linked-change follow-ups are also installed indirectly through hook tables. We want wiring and apply steps to be reachable as ordinary named functions that one place calls in an explicit, visible order, with no hidden self-registration.

At present this routing file keeps its Wire function, its Crosspoints step and its FirstOutput step all in an anonymous namespace. A `registered` lambda then calls FrmCtrl::AddWiring and AddFillStep with orders 300 and 310. Nothing outside the file can name these functions. Registration happens during static initialization, so if the translation unit is dropped or initialized late, the steps silently go missing. Other files follow the same pattern, and the link-boxes file also fills FollowUps, InputLinks, EqLinks and XoDelayFollowUps with walkers. I intend to give each file a public wiring function, here WireRouting, declared in a shared Wiring header. Its apply steps go into an `apply` namespace declared in an ApplySteps header, and the local helpers stay anonymous. A central list can then carry the order numbers that used to live in these initializers.

The orders must carry over exactly: 300 before 310, and 270/280/290, 80/90 and 330 elsewhere. Other files must follow the same pattern so that nothing registers twice. The follow-up hooks can become direct calls to the link walkers. Tests should confirm that every step still runs once in the old order and that routing buttons are still connected.